Two command-line entry points each build their own pair of temporary store paths by hand: a "cli" plus process id stem, a store and a scratch store in the program folder, and a claim on the store. The copies can drift apart. One shared way to point a program at its own stores and claim them is wanted, so both forms stay the same.

In the console host's constructor I build a QDir over tessarc::programFolder(), make a stem from "cli" and QCoreApplication::applicationPid(), and set the editor's tempFile and tempFile2 to stem.qen.tmp and stem.2.qen.tmp. Then I claim tempFile through StoreClaim::claim. LoadedProgram does exactly the same, only against m_program.store and scratch. The naming and the claim are one rule written down twice, so I want them in one place.

I'll put a useStores(folder, stem) on Program. It sets store and scratch and returns the StoreClaim, which the caller keeps as long as the stores are in use. The stem is a separate cliStoreStem() helper because it belongs to the windowless forms, not to Program; a window can pick its own stem. Here I reach Program through m_editor->program() and assume tempFile and tempFile2 are the same fields as store and scratch, which I still need to confirm. The program header needs a forward declaration of StoreClaim. A test should check both file names and that the returned claim holds the store.